When a regular image file gets shorter while it is being burned, the burner treats the early end of file as a normal finish. It sends the last block, reports success and asks the operator to power off and remove the ROM, even though part of the image never reached the chip. The operator is left with a chip that is silently incomplete. The burn should instead end as a failure with a clear message naming the file and saying it got shorter during the burn. The block already under way should still go out, and pipes should behave as they do today.

Today lookAtImage asks imageLength for the length of a regular file and uses it locally. It rejects an image that is too long, empty or unreadable before the board is opened, and then throws the length away. copyImage reads the file block by block. When it meets end of file with nothing left unsent, it returns imageEmpty if nothing was taken and done otherwise. So nothing connects how much was read with how much the file said it held when it was opened. If another process truncates the file in mid-burn, feof arrives early. The block under way is padded and sent as usual, and the burn counts as done. After done, burn shows powerOffPrompt and endWith returns EXIT_SUCCESS.

The fix is to carry the length that lookAtImage already learns out to copyImage. I will turn lookAtImage's local into a reference parameter and declare the variable in burn. At the end-of-file point, copyImage can then compare taken with length. If fewer bytes came in than were promised, it returns a new BurnEnd value, imageShrank, and endWith reports it through reportFileProblem with a message that the file got shorter while it was burned. Because this check sits in the same place as the existing end test, the partial block is still sent before the function returns. The chip gets everything that was actually read, which is what the comment above copyImage should now say.

I could make copyImage stat the file again itself. But the length measured before the operator fitted the chip is the right reference, and reusing it keeps one source of truth. I could also abort at the first short read, but the board protocol is built around sending whole blocks at the last address of a stretch. Ending there would leave the board mid-block for no gain.

Pipes need care. For ImageLength::unknown, lookAtImage returns goOn without setting length, so it must start at 0 in burn. Then taken < length is never true for a pipe, and the empty-pipe and normal cases keep their current results. The shrink test must also come before the imageEmpty test. A regular file truncated to zero after opening would otherwise be reported as empty, which is misleading because the file was not empty when the operator was asked to fit the chip. The length-0 regular file that lookAtImage reads to be sure also probably leaves length at 0, so it cannot be misjudged as shrunk. That path still needs a look to confirm. A file that grows is already handled by the existing too-long handling, and I am not changing that. I need to check that taken and length compare cleanly as unsigned types.

Since imageShrank is not done, burn skips powerOffPrompt and the exit status is failure. That matches the intent that the operator should not take the chip as good. endWith also needs the new message branch before printErrorLine.

A test should truncate a regular image after lookAtImage has measured it, or feed copyImage a length larger than the stream holds, and check four things. The return should be imageShrank. The final partial block should still be sent. No power-off prompt should appear. The exit should be a failure with the new message. Matching tests should confirm that a non-empty pipe that is not too long still ends done, that an empty pipe still ends imageEmpty, and that an unchanged regular file still ends done.